The "other charges" page of the setup dialog holds title/amount pairs for the extra charge codes in BasicPayCode (PayType 3 through 8), such as repair, consumable, replacement and delivery fees. Its keyboard behaviour, loading and saving should be handled on that page. Each pair must show the row for its own PayType, even when some rows are missing, so that a title never appears against the wrong code. Titles need a length limit and amounts need to stay valid whole-number amounts. Enter should move from a title to its amount, then to the next title, and Enter on the last amount should save.

The dialog sets up input rules for all its pages in one place. installInputRules is a positional table of byte limits, numeric flags and formats for the txtUpdate, tax and CMS boxes. The page builders already live in their own files, and the company and captions pages are getting their own rule, load and collect functions, with a shared enterTo for moving focus on Enter. The other charges page needs the same treatment so that everything about it sits next to buildOtherChargesPage.

For loading, I select PayType, PayTypeNm and PayAmt for PayType 3 through 8, ordered by PayType. I place each row by its PayType rather than by its position in the result, so a missing code leaves its own pair empty and does not shift the rows after it up. A PayType that StoredNumber cannot read is skipped. So is any value below kFirstOtherPayType or at or past kFirstOtherPayType + kOtherChargeCount. That keeps the array index in range even if the IN list and the constants ever disagree. The amount goes through StoredAmount, and if the query fails the page is simply left as built.

For input, each title gets an 80-byte rule and each amount gets a plain rule. Since PayAmt is a BIGINT column, InstallAmountBox limits each amount box to kAmountDigits. Enter on a title jumps to its amount. Enter on an amount jumps to the next title, except on the last pair, where it calls BtnFunc_Click(Func::Save). I use the onEnter/enterTo pattern the other pages use rather than adding these boxes to the old central table. Collecting fills save.charges with one OtherCharge per pair, made from the title text and SetupAmount of the amount text. How SettingsSave writes those back to BasicPayCode still needs checking against the store code.

A test should delete one middle PayType row and confirm that its pair is blank while the pairs on either side still show their own data. It should also cover rows with a null PayType, and pin the Enter chain, including save on the last amount. Finally, a save followed by a reload should give back the same titles and amounts.